The X11 show window trusts sizes and positions more than the X protocol does. A window of its own gets whatever -geometry, -fullscreen or the screen size give. Those values reach window creation and the size hints unchecked, although the protocol holds a window's sides in 16 bits and its place in signed 16 bits. The sizes the server reports are also taken as they are. Out-of-range values should be held within what the protocol and the in-window copies handle.

Separately, the window is built from the screen-saver's whole option set. It should depend only on where it is to draw.

Today TX11ShowWindow takes the full THackOptions and reads only Target, WindowId, Geometry and Fullscreen from it. That ties the X11 layer to shell/hack_command_line.h. The other files now describe the drawing place as a TShowPlace, with TShowTarget for the target and TWindowGeometry for the geometry, and THackOptions keeps one as its Place field. So the constructor and CreateOwnWindow should take a const TShowPlace&, and the switch should move to the TShowTarget enumerators. The header should stop including the hack command-line header.

The real problem is the numbers. CreateOwnWindow keeps x, y, w and h as int32_t. It fills w and h from the screen size under Fullscreen or from the geometry, and sets the position from it when one is given. It then casts w and h to unsigned for XCreateWindow, and it copies the same values into XSizeHints. The protocol cannot carry a side above 32767 or a place outside the signed 16-bit range, so large values would be cut down on the wire rather than refused or bounded. The position arithmetic for offsets measured from the right or bottom edge probably mixes screen size, window size and offset. I want that done in int64_t so nothing overflows before I bound it.

The parser in the other file now rejects a geometry side above 32767, so the command line stops most of it. The window should not rely on that alone. The screen itself can be larger than the protocol limit, and other callers may build a TShowPlace directly. So I clamp in the window too. I add kMaxSide at 32767 and clamp w and h to the range 1 to kMaxSide, since a zero-sized window is not something X accepts. A small ToCoordinate helper clamps x and y to -kMaxSide-1 through kMaxSide. I use it for both the XCreateWindow call and the hints, so the two always agree.

The stored size needs the same care. width_ and height_ are set from the server's reports in three places: in UseWindow from XGetWindowAttributes, in RefreshSize, and in HandleEvent on ConfigureNotify. A borrowed root or XSCREENSAVER_WINDOW window can report any size the server likes. The copies within the window clamp at the same limit, so the picture logic should never see more. I route all three places, plus CreateOwnWindow, through one TakeSize that clamps each side to 0 through kMaxSide. Zero stays allowed there, because a server-reported size is a fact rather than a request. One helper also keeps the event path and the query path from drifting apart again.

I considered rejecting out-of-range geometry with an EX11Error instead of clamping. The parser already refuses bad user input, though. What reaches the window is either screen-derived or already vetted, and failing the whole show because a monitor is huge would be worse than a slightly smaller window. The header comment should also say that a window of its own without a geometry is 640 x 480, matching kDefaultWidth and kDefaultHeight.

Tests should pin down several things. A TShowPlace with an oversized geometry should produce a window whose sides are at most 32767 and at least 1. Positions far outside the 16-bit range should come out clamped in both the created window and its size hints. A synthetic ConfigureNotify with sides beyond the limit should leave the stored size at 32767. A zero-sized report should store zero. Root and WindowId targets should still select StructureNotifyMask and take their size through the same bounds. Any caller still passing THackOptions, probably the program's main, will need to pass Options.Place instead, and that needs a look.